The result line above each output tab appears only when results are out of date. When they are current, nothing tells the user when they were made. When another project is opened while a run is still going, that run's output is cleared, and it gives no sign that it still belongs to the first project, whose name its results and log are written under. Current results should get a quiet, non-warning line saying when they were made. A run's output should stay in view and be labelled with the project it belongs to.

Right now resultNoticeText returns an empty string for both ResultStanding::none and ResultStanding::current. So a current result set gets no line at all, and the page uses "notice hidden" to mean "up to date". The label's yellow warning style is fixed once in newNotice. To show a made-at line for current results, that single style no longer fits. I'll give current its own text built with madeAtText. I'll add resultNoticeWarns, which returns true only for earlierInput and failedRun, so the page can pick the yellow or a calm green style per label and store a "warns" property for tests. Tests can't treat visibility as meaning a warning any more.

For a run that is still going, I need a line that names the project it started on. That is otherProjectRunText, which takes the futid and shows only its file name through QFileInfo. On the page, projectChanged should leave outmemo alone while m_runs is active. The notices should refresh on runChanged instead of only in engineFinished. Tests should check that the current text carries the timestamp, that warns is false for current and true for failedRun, and that opening b.inp during a run shows a warning that names a.inp.